The unit-conversion header now lives under a "core" subfolder of gear, and the exchange, CSV and report-file headers now live under a "core" subfolder of reports. This file and others still include them by their old paths, so they fail to build. Point every include at the new locations so the project compiles again.

This source file pulls in the units header as "gear/Units.h" and the exchange, CSV and report-file headers directly under "reports/". Those headers are now grouped into core subfolders, so the includes have to name "gear/core/Units.h" and "reports/core/ExchangeFile.h", "reports/core/GearCsv.h" and "reports/core/ReportFiles.h". The other headers this file uses, from app, gear, pages, store and ui, stay where they are. While editing the block I also sort it alphabetically by path. That moves the two ui includes to the end, which makes the next relocation easier to spot. This file does not appear to depend on include order, but I still need to confirm that.

Other files include the same headers, and at least one test source uses the units and CSV headers, so those includes need the same update. I will search the whole tree for the old paths so none are missed. The build system's include directories and source lists probably also need checking for the new folders. There is no behaviour to test. A clean build of the application and the test targets is what shows the move is complete.